Running a module command from the command line, for example `mdlx command MDLX_UI_PRF`, gives no way to answer the dialogs the command opens. That makes dialog-driven commands like the preferences dialog unusable in scripts. It should be possible to give `--answers FILE` to `mdlx command`, so the dialogs take their input from the lines of that file. The exit status also needs to be fair: a command should not count as failed just because a dialog refused a value once and the person corrected it before pressing OK. Answer lines that never get used should be reported.

Today cmdCommand takes the Options as a const reference and reads only `--dir`, `-o` and the command name from its arguments. After the command runs, it sets status 1 whenever hostapp::errorBoxSince(boxesBefore) reports an error box. That check cannot tell a box that ended the command apart from a refusal a dialog showed while the person was still typing. So once dialogs can be answered, a single corrected typo would make a script see failure.

The answers themselves belong to the session. openSession reads `opts.answersFile`, or falls back to the terminal, and installs the source on mfc::user(). That means cmdCommand only has to get the file name into the Options before it opens the session. Options arrives const, so I'll copy it into a local `opts` (renaming the parameter to `given`) and set `answersFile` when `--answers FILE` appears. I'd rather parse it here than add it to the global option parser, because it only means something for commands that show dialogs. The usage string should mention `--answers FILE` next to the MDLX_UI_OPENOPEN extras.

For the status, I'll walk mfc::user().messageBoxes() from boxesBefore to the end myself. A box counts only when its caption is MDLX_ERROR_CAPTION and it is not marked `corrected`. That caption needs a new include of Shared/SH_product.h. I'm assuming the user layer sets `corrected` when a later answer fixes the field before OK, and that still needs checking. The run-error path keeps setting status 1 as before. Right after the status is worked out, and while the session is still alive, I'll call reportUnusedAnswers(opts, "command"). It stays quiet when there is no line source, for example with terminal answers. It runs before the results-folder step, so the warning appears even when saving goes on afterwards.

Tests should cover these cases. First, an answers file that enters a bad precision, then a good one, then presses OK: the status should be 0. Second, an uncorrected error box: the status should be 1. Third, a file with leftover lines: the stderr line should give the count. Fourth, an unreadable file: status 2. And `--dir` with `-o` should keep working alongside `--answers`.